The terminal now opens as its own window, separate from the main form, but the terminal tests still activate the main form and wait for it to become active. Keyboard focus therefore lands in the wrong window, and the checks that typing reaches the drive one key at a time and that typing pauses the status poll no longer test anything real. The tests should put focus in the terminal window, as a user would.

Terminal1Click no longer shows the memos and buttons inside TForm1. It opens the Terminal window, raises it and activates it. Yet typedKeysGoOutOneByOne and typingPausesThePoll still call f->activateWindow() and wait with qWaitForWindowActive(f). Those memos now probably sit in the terminal window. If the main form is made active after the terminal opens, the terminal loses activation. Setting focus on MemoTxD then may not fire its focus-in handler, so the TerminalTyping pause never happens, and the key clicks go into an inactive window. I could drop the explicit activation and rely on Terminal1Click activating the terminal itself. Activation is asynchronous, though, and window-manager dependent, so I keep an explicit activateWindow on f->Terminal and wait for that window, not for f.

The test file needs the terminal window header so it can name the type. Everything after activation stays the same. Focus goes to MemoTxD, the test waits for the TerminalTyping pause, and the clicked keys still go out one at a time. The poll test still starts its timers and pre-fills MemoRxD. A short comment in each test notes that the terminal is now a window of its own.